The messages shown when a maze file has unreadable lines are fixed English strings. Every other user-facing text in the program is being made translatable. These should be as well, so that a user running the program in another language sees these errors in that language.

BadLineMessages currently builds "Error reading MAZE file." as a QStringLiteral and repeats it for up to BadLinesShownOneByOne bad lines. Past that limit it appends one more entry with the suffix " %1 more lines could not be read." concatenated onto the message. Neither string goes through Qt's translation system. This code is a free function in the file-reading code, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "MazeFile" context and include QCoreApplication.

I'll translate the suffix as its own string, without the leading space, and join it to the first message with a QLatin1Char(' '). That keeps whitespace out of the translatable text and lets translators handle each sentence separately. The %1 placeholder stays inside the translated text so the word order can change. The count logic and the limit stay the same. A test should check that, with no translator installed, the output equals the old English text exactly, including the single space between the two sentences and the number of entries for counts below, at, and above the limit.